Two test files each carry their own identical copy of the code that reads the Pellio autostart value from the HKLM Run key: the key path, a struct holding status, type and data, and the function that queries it. The copies can drift apart. Both suites should read the value through one shared helper, so that they check the registry the same way.

Right now the unit test file and the options-dialog end-to-end test each define kRunKey and a RunValue struct with status, type and data. Each also has its own QueryRunValue. That function opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Run with KEY_READ and reads "Pellio" into a 1024-byte buffer. It keeps the data only on ERROR_SUCCESS and returns the status either way, so an open or query failure still comes back. The two bodies are the same apart from whitespace and the comment. I'll move the struct, the key constant and the query into a shared header, run_value.h, and include it from both tests. Passing the value name as a parameter could make the helper more general, but both callers want "Pellio" only, so I keep the signature as it is now.

SetRunValue differs between the files. The unit test takes a type and data, while the dialog test takes only data. It probably uses kRunKey, so the header has to export that constant too. Each SetRunValue stays local. The behaviour has to stay exactly the same, above all the data length that RegQueryValueExA reports. The tests compare that length byte for byte, trailing NUL included. I'm also adding checks on the clock label and hint text in the dialog test.